The report editor cannot be given a default font or a background colour from settings, and it cannot report the font in use at the selection, so a font dialog has nothing to prefill from. Pasting a picture from the clipboard also fails today; it should land in the document and be saved in the RTF. A way is needed to paste the clipboard at the very start of the text.

Today ReportEditor is a QTextEdit subclass that tracks its role, a choice selection and a borrowed context menu. It knows nothing about the editor settings, so font, colour and background are whatever Qt defaults to. I'll include ReportEditorSettings.h and take its EditorFont directly rather than a plain QFont, because EditorFont carries a colour and the style flags together. Applying it has three parts: set the document's default font, set the palette's Text colour when the colour is valid, and merge a char format into the current format so the next typed text follows it. Text that already has its own format keeps it. Reading the font back is trickier. With a selection, the format at selectionStart is that of the character before it, so I step one character forward first. Any property the format lacks falls back to the document's default font or the palette. A size that is still not positive becomes 14.

The background goes into the palette's Base role, and invalid colours are ignored. For pictures I override canInsertFromMimeData and insertFromMimeData. m_pastedImages probably counts pasted images so that each gets its own resource name. Whether RtfWriter actually writes those images still needs a look. Tests should check that selectionFont reports the first selected character and not the one before the selection, that defaults fill unset properties, and that a pasted image shows up in the document.